The end-to-end tests and the flood tool each read /proc on their own: the exe link, fd links, status, stat and schedstat. Each does it with slightly different buffer handling and error rules. These reads should be shared and behave the same everywhere, so each test states its intent plainly and no longer carries its own readlink code.

In the memcheck test, the executable check builds "/proc/PID/exe", calls readlink into a zeroed 4096-byte buffer and asserts on the result. The tmux helper's program_pid does the same again with PATH_MAX and manual NUL termination, and the job-control test does it for fd links. Flood has its own proc_fields and proc_cpu_ns, both built on ifstream, and the harness comment notes that a stream throws when the process dies mid-read. All of these belong in the shared proc code that already holds slurp and stat_field.

For this file, I need to include proc.h and drop unistd.h, since readlink no longer runs here. Then I replace the buffer dance with executable(s.pid()). That returns an empty string when readlink fails, so the earlier ASSERT_GT on the readlink return is lost. The find("memcheck") assertion still fails on an empty path, though, so it covers that case. What the test pins down is unchanged: the process is running under valgrind's memcheck.